The header comment at the top of this benchmark file is wrapped unevenly. One line runs far longer than its neighbours while the lines after it stay short. It should be rewrapped to a consistent width so the comment reads cleanly and matches the file's style. The wording stays as it is.

The opening comment describes what the benchmark measures: CPU time per write, bytes sent toward the disk from /proc/self/io, and voluntary context switches counted as wake-ups. It also explains how the minute's record is measured, with the boot's line inside one 512-byte sector or across a sector boundary, and warns to run on a disk rather than a memory file system. One line is much longer than the others, and the following lines are wrapped at a narrower width.

I will keep every word and only reflow the sentences from "The minute's record is measured with" to the end of the comment. Each line should reach roughly the width of that already-long line, so the paragraph becomes uniform. The earlier lines can stay as they are. Nothing outside the comment changes, so there is no behaviour to test. At most I would confirm the file still compiles and that the lines stay within the project's formatter limit, which probably needs a check.